Dialog screenshots do not show the window as the user meets it. The form's show handler never runs before the picture is taken, so anything it fills in or changes on show is missing. Screenshots should match what users see, because they document the forms.

Today this file builds each panel's group box with a local helper, panelBox. It makes a QGroupBox with the panel's caption and registers an observer on the core::Panel. That observer repaints visibility, enabled state and the Delphi colour on the box. The helper clears the observer through the box's destroyed signal when the box is destroyed. It only exists inside this file's anonymous namespace, and it claims the panel's single observer slot with setObserver. The screenshot path builds a FormDialog and shows it without ever calling form->shown(), so whatever the show handler does never reaches the picture.

I call form->shown() in the screenshot path before adjustSize, so sizing sees the filled window. Panels the handler hides, shows or recolours then have to follow it. The panel-following logic therefore should probably not stay private here. I take it out of this file, and its callers still need a look so the behaviour lives wherever panels are now built. A test should screenshot a form whose show handler toggles a panel and check that the picture reflects that change. It should also check that destroying the dialog leaves no dangling observer.